Several font test fixtures each carry their own copy of the getcwd/chdir dance, so that tests run inside a scratch directory where font files are looked up. The duplicated save-and-restore code should be collapsed into one shared helper. Each test should still run in a fresh directory, and the original working directory should always be restored.

The Hershey fixture keeps a ScratchDir and a saved cwd string. In SetUp it calls getcwd, stores and frees the result, and ASSERTs a chdir into the scratch path. TearDown chdirs back. The Measure fixture does exactly the same thing, and the font-loading tests define a local InScratchDir class with the same logic in its constructor and destructor. The shared testing header already declares an InScratchDir with dir(). I will add file() to it so Measure can keep writing fonts through here_.file(name), then delete the local copy.

With one InScratchDir member, here_, the chdir happens when the fixture is constructed and is undone when it is destroyed. This is RAII rather than SetUp/TearDown, so the Hershey and Measure tests no longer need unistd.h or the ScratchDir using-declaration. One difference: a failed chdir probably only records a failure now (the local class used ADD_FAILURE) instead of stopping the test as ASSERT_EQ did. The fonts and hershey tests should still pass unchanged.